The generated enemy sprites (des1 to des19 GIFs) lose their soft dark halo. GIF transparency is all or nothing, so the semi-transparent glow around each figure either vanishes or becomes a hard blob, depending on how the writer handles partial alpha. The halo should still read as a soft light or shadow around the figure in the saved GIF.

GenerateEnemies renders each enemy into a 128×128 image. It wraps it in art::Halo with QColor(10, 8, 10, 230) and width 1, then hands the result straight to SaveGif. The halo and anti-aliased edges are partly transparent. A GIF can only mark a palette entry as fully transparent, so all those graded alpha values collapse during saving. The soft edge is lost. I keep Halo and SaveGif as they are, since other callers may depend on them, and add a local step in an anonymous namespace that turns alpha into on/off pixels before saving.

An ordered 4×4 Bayer dither fits here. It is deterministic, so regenerated assets do not churn. A plain threshold would just give a hard outline again. I convert to ARGB32 and keep colour bits. Pixels at alpha 0 or at 224 and above stay as they are. Any other pixel becomes opaque when its alpha meets a threshold of 70 plus ten times the Bayer entry, and fully transparent otherwise. So low-alpha wisps thin out, and the 230-alpha halo body is left as it is. A test should check that every output pixel in the 1 to 223 alpha range ends at 0 or 255, and that the same input always yields the same image.